The ISBN list search in the MARC download window sends one query to the database for every line, so a long list waits on one server round trip per ISBN and feels slow. It should get through long lists with far fewer round trips. Every line must still show exactly the record it finds today, including twins, the office filter, blank lines and the not-found list.

Today runIsbnList loops over the lines, trims each one, skips it if it is empty and skipEmpty is set, and calls IsbnListSearch::row for that single ISBN. That is one prepared statement executed per line, and the round trips dominate on a long list. I mean to collect up to IsbnChunkSearch::kChunk trimmed lines into a batch and ask IsbnChunkSearch::rows for all of them at once. It returns a row per ISBN in the same order, plus a found flag per ISBN. Then I apply the same post-processing per row: clear the part number and name when trimAll is false, number the row, queue it, and add isbns[i] to notFound when found[i] is false. The pacer check moves to once per chunk, which is fine.

The risk is that a batched statement picks a different record than the single lookup. So the single lookup now pins its order to the ISBN index (ISBN, COMPANY, NO) with limit 1, and the chunk search has to match it. Edge cases for the batch are empty ISBNs (kept in place but not looked up), short last chunks, twins and NULL offices. A test should check every line against the plain one-ISBN statement over more than one chunk's worth of lines, including duplicates across offices, X-ending ISBN-10s, blanks and "0".